Every test fixture builds and removes its own scratch folder under the system temp directory, each with its own naming scheme and cleanup code. This is duplicated and easy to get subtly wrong. I want one shared way for tests to get a fresh, uniquely named temporary folder that cleans itself up.

Right now the JobCli fixture builds its folder in SetUp. The path is the temp directory joined with "rxt4_cli_job_", the process id and the current test's name. It removes any leftover, creates the subfolders, and deletes everything again in TearDown. The list, check, honest, report, keys, language, settings and demo-archive fixtures repeat the same pattern with small differences. For example, the settings fixture leaves out the pid and the report suite names its folder per process only. I'll move this into a shared scoped temp-folder helper under the tests' common directory. Creation and removal then follow object lifetime, and JobCli keeps one as a member built from the test name.

The helper has to exist before SetUp runs, so I initialise it as a member and derive dir_ from it in a default member initialiser. That only works if temp_ is declared before dir_, because members are initialised in declaration order. SetUp keeps its create_directories calls, and TearDown goes away. Suite-level fixtures need a static owner that they reset in TearDownTestSuite. HonestOutcomes still restores permissions in its TearDown, and that runs before the member's destructor. Existing tests should pass unchanged, and no folders should be left behind.